The exclusion pages (analysis exclusions, file exclusions and threat exclusions, pages 68, 69 and 70) are built as plain page frames, so they lack the side panel that every other settings page has. Opening them from the settings area makes the window look inconsistent. They should be full settings pages, with the same side panel and behaviour as their neighbours such as the vulnerability or self-diagnosis settings. The two list pages should keep their current content: title, text, grid, add/remove buttons, and accept/cancel.

In the page table, most settings rows already use the generic `settingsPage<T>` factory. Rows 68, 69 and 70 are different. Each has its own hand-written factory: `analysisExclusionsPage` builds `TFrameExclAnalisis` with only `window.Services()`, and `fileExclusionsPage` and `threatExclusionsPage` pass `Services()` plus `ExclusionPagesHostFor(window)`. None of them gets a `SettingsPageHost`. The frames derive straight from `TPageFrame` and lay themselves out with the free helpers in the `exclusion_pages` namespace. That is why they never get the settings side panel.

I am rebasing the frames onto `TSettingsPage`. `TFrameExclAnalisis` then takes services, a `SettingsPageHost` and a parent, which is exactly what `settingsPage<T>` supplies, so its row can use that template and its bespoke factory goes away. The two list pages share a new base that owns the grid, the buttons and the exclusion host. That base needs both hosts, so `settingsPage<T>` does not fit. I could write two more one-off factories, but the file and threat list pages have identical constructor shapes. A single template, `exclusionListPage<T>`, that passes `SettingsPageHostFor(window)` and `ExclusionPagesHostFor(window)` mirrors the existing template and keeps the table readable.

The other columns of the three rows stay exactly as they are: area None, help topic 160, not prepared, blocked-programs link set, and the leave rules `kExclusionsScan` and `kExclusionLists`. `TFrameExclusionesMalware` must gain the same four-argument constructor as the files page, or the template will not compile. Its accept and cancel handling probably moves to overrides as well, which still needs a look. For the files page, cancel no longer wires to `GoToPreviousPage` directly; I need to check that `CancelClick` keeps that navigation. A test should construct pages 68–70 through the table, check that each has the settings side panel, check that the grid and buttons keep their object names, and check that accept still sends the paths cut to 260 bytes.